Descriptors and streams across the core and os code are closed by hand on every exit path. In run_shell the pipe ends, in channel's destructor and move assignment, and in helpers like copy_file, list_directory and read_whole_file, each early return must remember its own close. That is easy to get wrong and hard to review, and a missed path leaks a descriptor or stream. Ownership should be tied to scope, so that every path releases what it opened. Behaviour visible to callers must stay the same, including errno after a failed spawn and the moment the parent stops writing to the pipe.

Right now run_shell makes a pipe with pipe2 and O_CLOEXEC only when output is wanted. It holds the two ends as raw ints in pipe_ends, which start at -1. After spawning, it closes the write end if that end is non-negative. If spawning failed, it closes the read end, restores errno from e and returns -1. Otherwise it reads until EOF and closes the read end by hand. The channel class does the same with an int fd_. Its destructor calls close(), its move constructor steals the fd and sets the source to -1, and its move assignment closes its own fd first, copies, then clears the other. Each of these paths is correct on its own, but the code stays correct only while nobody adds a return.

With the shared unique_handle header, os::unique_fd now exists, and the other files are moving onto it. So in run_shell I'll wrap both pipe ends in unique_fd right after pipe2. When output is null, both stay at -1, and they have to stay harmless that way. I'll leave the explicit ordering in place rather than rely on scope exit alone. The write end must be released right after the spawn, because the read loop only ends when the child closes its copy and no parent copy remains. In the failure branch I'll reset the read end before setting errno = e. A close that runs later, at scope exit, could clobber errno after it was set, which is why I keep that explicit reset. After the read loop I'll reset the read end too. That frees it before the wait for the child instead of at function exit.

For channel, fd_ becomes a unique_fd. The destructor and the hand-written move constructor go away in favour of the defaults. Move assignment now just moves fd_ and pending_, and the handle closes the old descriptor itself. close() becomes a reset, and is_open tests the handle's bool conversion. send, poll and recv take fd_.get(). I'm keeping a custom operator= only because it is already declared and guards self-assignment. It could probably be defaulted, but leaving it changes nothing for callers.

Edge cases: run_shell with a null output must never touch -1 as a real fd. A moved-from channel has to report is_open() false, and the same goes after close(). Calling close() twice must be a no-op.

Tests should check several things. run_shell captures output and returns, without hanging, for a command that writes a lot. A failed spawn leaves the spawn error in errno. A descriptor count taken before and after many run_shell calls and channel moves stays flat. A moved-from channel is closed, and after assignment the peer of the overwritten channel reads end of input.